When a move contains a blank tile, checking it stops to ask the player which letter the blank stands for. For a word read down a column, that question is asked while the move check holds the board turned on its side, and window events (redraws, clicks, other requests) run meanwhile against that sideways board. Saving also stays possible during the question, so a saved game can hold pending tiles whose letters were never chosen. The letters should be asked while the board is upright and nothing is half-checked, and saving should be unavailable until the question is answered.

Today `CheckLine` reads the word through the pending squares and, when it meets a blank, calls `AskBlankLetter` inline. That call shows the picker and waits in `ChooseBlankLetter`, pumping window events until a letter comes back or the game is being abandoned. In `CheckMove` the column case builds a `TransposedBoard` first and only then calls `CheckLine`. So for a down word the whole wait, with events running, happens while `BoardLetters` is transposed and the check state is half filled. Anything the events touch sees a board that is not the one the player sees. `kBlankPickerLocks` also leaves `GameControl::SaveGame` enabled, so a save can capture that state.

I could try to untranspose around the question inside `CheckLine`, but that keeps event processing inside a routine that owns half-built check state. I would rather split it. A new `AskLineBlanks` runs before `CheckLine` on the upright board. It takes a line index, the first and last pending squares and a `down` flag, and reads squares through a small accessor that swaps the indices. It walks the same run `CheckLine` will read, asks once per pending blank in reading order, and stores the answers in `Check.BlankLetters`. `CheckLine` then consumes those letters in order and never lets events run. If it finds more blanks than letters, it sets `ck.Abandoned` and returns, which is the same outcome the old inline refusal produced.

The run has to match exactly, or letters land on the wrong blanks. `AskLineBlanks` extends `start` back while `start > 1` and the previous square is not a space. It extends `end` forward while `end < BoardSize` and the next square is filled. When `end < last` or `end == start`, `CheckLine` reads no word, so nothing is asked and it returns true with an empty `BlankLetters`. That covers a single tile across, so a one-tile move is not asked about twice when the column is checked next. `BlankLetters` is cleared at the start of every call, so a row's answers cannot leak into the column check. A pending blank is recognised as `IsPending(square)` with `square - PendingOffset == BlankTile`. If the picker returns 0 or `s.Abandoning()` holds, `AskLineBlanks` returns false. `CheckMove` then sets `ck.Abandoned`, and the existing path that clears `TurnDone` takes over. The code-8 test, which compares the chosen letter with the square's letter, stays in `CheckLine` unchanged.

`AskBlankLetter` itself moves onto the shared `WaitUntil` from the new pacing header, which tests abandoning before the condition. The picker can report either way. The condition pulls `shell.TakePickedBlankLetter()` into `s.PickedLetter` when it is still zero, and a view may also set `PickedLetter` directly. When the wait gives up, the letter is 0. The existing range check still keeps only `'a'..'z'`.

Adding `SaveGame` to `kBlankPickerLocks` closes the save window. The loop that re-enables the locks after the question covers it automatically. Whether Save should really come back enabled at that point, rather than staying off for the rest of the move, probably needs a look alongside the new operation guards elsewhere. The header comment for `CheckLine` has to say it takes its letters from `Check.BlankLetters`.

Tests should pin down several things. With a column word holding two blanks, both are asked while the board is upright, and top to bottom. `CheckLine` with preset `BlankLetters` assigns them in order and does no event processing. Too few letters gives `Abandoned`. Abandoning during the picker ends the check without a `TurnDone`. A single-tile move containing a blank is asked exactly once. Save is disabled while the picker is open.